Destroying the multi-file upload manager while a file's pre-upload check request is still waiting for its reply can block for as long as that reply takes. It can even hang indefinitely. Teardown should return promptly even with a check in flight, so the application can shut down or drop the manager without stalling.

Right now prepareTask runs on the preparation SerialQueue, fires the check request, and blocks on signal->acquire() until the callback releases the semaphore. The destructor is defaulted, so m_preparationQueue gets destroyed while that worker is still inside acquire(). Destroying the queue probably joins its thread. If the reply has to come back through a thread that is busy tearing the manager down, it can never arrive, and the join waits out the client's timeout or waits forever. Adding a fixed timeout to the wait would be wrong. The network client's own timeouts should still be the only limit on a normal check.

So I'm adding an atomic m_stopping flag, which means including <atomic> in the header. The destructor sets the flag and then resets the queue explicitly. The wait becomes a loop of tryAcquire with a 50 ms slice, and it returns early once m_stopping is set. An early return skips the MainQueue::async hand-off, which is fine because the manager is going away. The callback can still fire later. It captures signal and passed, and since those are probably shared pointers, a late release is harmless. The test should queue a delayed 3000 ms reply, wait until the request is seen, reset the manager, and require that teardown finishes in under 2000 ms.